When Veltrane starts while another copy still holds the agents' folder lock, for example an updated copy started by the old one as it quits, the new copy runs without its agents side for good. It should wait for the lock and start its agents side, status item included, once the old copy lets go. A copy that only hands its start over to the running one should never touch the lock. A lock file in a folder that cannot be written to must still be locked, so two copies never both run agents there. Tests should pin all of this down.

Today `FileLock::take` does everything in one go. It opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and the comment there suggests it manages without write access when the file already exists. It then tries a non-blocking `flock` once and drops the descriptor unless the lock was taken. The app calls it once, in the constructor, through `takeAgentsFolderLock`. If the lock is held elsewhere, it logs an error and the copy stays without agents. Nothing can try again without opening the file again, so nothing does.

I want to split opening from locking. `open` leaves the lock in an `open` outcome with the descriptor kept. `lock` can then be called as often as needed: it gives `taken`, `heldElsewhere`, or `unavailable` on any other error, and drops the descriptor only in that last case. `unlock` releases the lock and goes back to `open`. `take` stays as `open` plus one `lock`, and drops the descriptor if that lock fails, so its callers keep the old behaviour. I keep the file open between tries rather than calling `take` again every time. That way a file that could be opened once stays usable even if the folder turns read-only in between. A call to `lock` on a lock already taken just returns `taken`. One that follows an unrecoverable error returns the stored outcome without touching a closed descriptor.

On the app side, the lock moves out of the constructor. It is taken only once GLib has made this copy the primary one, so a copy that hands over and exits never opens the lock file and has nothing about it in its log. A copy that finds the lock held retries every `kAgentsFolderRetry` (250 ms), for up to `kAgentsFolderWait` (60 s), then starts the agents side as any start would.

The tests should pin down the retry cycle on one open lock. Two tries while another holder has it both report `heldElsewhere`. After the holder lets go the next try reports `taken`, and a fresh `take` then fails. After `unlock` the state is `open` and a fresh `take` succeeds. The read-only case needs a folder at 0555 holding a lock file at 0444. Root passes every mode check, so when the test runs as root, the second try first drops its effective user and group to 65534. It then confirms with `faccessat` that neither the folder nor the file is writable, so a surprising setup makes the check fail instead of passing by accident. It restores root afterwards, and aborts if it cannot. With the lock held, that try must report `heldElsewhere`; once released, it must report `taken`. The test restores the folder's mode before cleaning up.